Chinese users on Taiwan or Hong Kong locales get the wrong interface. When no language has been chosen, the app asks Qt for the system locale. Qt fills in a likely script for the region, so a plain "zh_TW" or "zh_HK" is treated as Traditional and sent to the zh_HK interface. That interface still shows English text. The app should follow only the script the device's locale name actually states: "Hant" means Traditional, anything else means Simplified (zh_CN), and non-Chinese stays English. The device's preference should be read from the usual environment variables, in their usual order.

Today `MyApp::rebuild` calls `resolveLocale` with the chosen locale and `QLocale::system()`. `resolveLocale` returns the chosen locale if there is one. For a Chinese device locale it returns zh_HK when the script is `TraditionalChineseScript` and zh_CN otherwise. Anything else falls through to English. The problem is the script check. By the time we see a `QLocale`, Qt has already guessed a likely script from the region. So "zh_TW" and "zh_HK" arrive as Traditional even though the user never named a script. Building a `QLocale` from the name ourselves would not help, because it makes the same guess. The decision has to come from the raw locale name.

So I am splitting this in two. A new static `deviceLocaleName()` reads the environment. It takes the first non-empty entry of LANGUAGE, skipping empty sections so ":zh_Hant_TW:en" yields "zh_Hant_TW". Failing that, it uses the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If none is set it returns an empty string. `resolveLocale` then takes that string instead of a `QLocale`, and `rebuild` passes `deviceLocaleName()`. The header comment should say plainly that only a stated script counts.

Parsing the name has several cases. I drop everything after '@' (the modifier) and after '.' (the encoding). I turn '-' into '_' so BCP-47 forms like "zh-Hant" work, then split on '_' and skip empty parts. For the language I still let Qt read the first part, so that deprecated codes map to their current form. I also require that part to be at most three characters, probably so Qt's lenient parsing of a longer string cannot pass as Chinese. "C.UTF-8" and the empty string must not count as Chinese. If the second part is "Hant", compared case-insensitively, the result is zh_HK; otherwise it is zh_CN, covering "zh", "zh_TW", "zh_HK" and "zh_Hans_SG". A chosen locale still wins over all of this.

The test has to change with it. `localeResolution` now feeds strings rather than `QLocale` values. The rows should cover zh_CN, zh_TW and zh_HK (all Simplified), zh_Hant_TW with an encoding, zh_Hant_HK without one, "zh-Hant" with no region, zh_Hans_SG, bare "zh", en_US, fr_FR, "C.UTF-8" and the empty string. English results are checked by prefix only, since Qt may attach a region to "en".

Beyond the pure function, I want the same path checked end to end. I clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to the row's name, and confirm `deviceLocaleName()` returns it. Then I start the frame and check `currentLocaleName()` and the first page's title. The title is "清单" for Simplified and "Things" for the zh_HK and English rows, which records that zh_HK currently shows English text. A separate `deviceLocaleNameOrder` test should layer the variables one at a time to pin down the precedence. It should end with a LANGUAGE value that has a leading empty entry.

Because these tests change process-wide environment variables, the fixture must restore them or they leak into later tests. In `initTestCase` I save whichever of LANGUAGE, LC_ALL, LC_MESSAGES and LANG are set. In `cleanup` I put back the saved values and unset the ones that were not set at the start.